Mask look-ups now go through the mask table's own search instead of scanning entries directly. That search may keep state keyed by section and property names. Tests that hide a mask by assigning to ClassName or PropertyName in place would leave that state stale. Renaming a mask through the table has to be the only way to change its names, so later look-ups stay right.

Today this page-control test hides the button's BORDERSMASK by iterating Manager->Masks by reference and writing "HIDDEN" straight into each matching entry's PropertyName. That only works while look-ups are linear scans over the entries. GetMaskIndexExact and FindWithParents are moving to Masks.FindFirst. Probably the table will index names, and a direct field write would bypass that index. The test would then still find the "hidden" mask and paint the border instead of captions over the strip.

I'll loop by index and call Masks.Rename(i, "BUTTON", "HIDDEN"). The class name stays "BUTTON", and the condition still checks ClassName first. I am not trying to keep entries editable in place and rebuild lazily, because that would leave stale look-ups easy to write. The same rewrite applies in the trackbar, menus, combo, background and HideMask helpers. The test should still assert that, after the rename and repaint, the tab shows captions only and no longer matches the with-background pixels.